In the main window, the selected movie's details pane breaks when the window is small. The poster gets drawn over the preset and destination pop-ups, and the pane's controls pile on top of each other. The details should always be laid out whole at any window size, and scroll when they do not fit. The divider between the movie list and the export queue is also hard to see and grab. It should be a visible bar that is easy to drag. The movie list should also never scroll sideways.

Right now buildCentralArea puts m_itemView straight into the top row with a stretch of 2, next to m_topStack with 3. When the splitter or the window gives the top part less height than the pane needs, the layout squeezes the pane below its minimum size hint. That is what lays the poster over the pop-ups. The clean fix is to put m_itemView inside a QScrollArea. I make it widget-resizable with no frame and horizontal scrolling turned off, so the pane keeps its own height and scrolls vertically. Forcing a minimum height on the top part would not work on its own, because the splitter and small windows would still fight it. The scroll area has to be at least as wide as the pane's minimum width plus the vertical scroll bar's width. Otherwise the bar appearing would squeeze the content sideways. I name the scroll area so tests and styles can find it.

m_split uses the default handle width, which is close to a hairline, and people drag this divider often. I set it to 7 pixels so it becomes a bar. A drawn grip and edge lines probably still need work in SplitView's handle painting, and I need to check that. I also turn off the horizontal scroll bar on m_itemsView, since its rows elide their text to the list's width.

A test should run through several window sizes, large down to small. At each size it should check that the poster, the preset pop-up and the destination pop-up do not overlap, and that the details are never shorter than their minimum size hint. It should also check that the top split part keeps a floor when shrunk, that the handle is at least a few pixels tall and draws at least three colours, and that it moves when grabbed slightly off its middle line.